Today the default idle time-out for downloads is defined on the socket client class, and the transfer class re-exports it. The downloader front end now keeps the setting itself and passes it into each request, so it needs the same default without depending on the socket class. All the layers should share one default and resolve a 0 setting the same way.

Right now CSocketClient owns kDefaultIdleTimeoutMs and its SetIdleTimeout maps 0 to it inline. CDownloadPub copies that constant and repeats the same ternary. CDownloadMTR is about to keep the value itself, in m_nIdleTimeoutMs, and place it into a DownloadRequest instead of forwarding it to the job. That would mean a third copy of "0 means default", and a dependency on the socket header only to get a number. So I am moving the default and the mapping into one small header, download/idle_timeout.h, behind IdleTimeoutOrDefault. The socket client includes it and calls that helper. I am also dropping kDefaultIdleTimeoutMs from the class, which means any caller that names CSocketClient::kDefaultIdleTimeoutMs needs a look.

The comments should point to the shared header rather than repeat a number, so they cannot drift from it. Behaviour should not change: a nonzero value passes through and 0 becomes the default. A test should pin that on all three setters. It should check that 0 read back through GetIdleTimeout equals the value from the helper, and that any nonzero value comes back unchanged.